Tables with memo fields (dBASE M/B, FoxPro M/G/P) currently expose only the block pointer stored in the record. The text itself, which sits in the companion .DBT or .FPT file, cannot be read through the API. Callers need a way to fetch a memo's full contents for the current record, including Korean CP949 text. They also need to ask for its length first so they can size a buffer. A missing or damaged memo file must not stop the table from opening. It should show up as a recorded error, and reads that depend on it should fail clearly.

Right now dbe_UseEx opens the table, selects the work area and, for driver 3 and up, looks for a production .MTX beside it using productionIndex to swap the extension. Nothing looks at memo fields. A WorkArea has no memo file attached, so a memo column is just ten ASCII digits or four binary bytes that point into a file nobody opens. I have a MemoFile reader to use. What is missing is the wiring at open time and a public accessor.

At open I check whether the table has any memo-like field at all, and only then go looking for a companion file. What counts as a memo depends on the flavour. M, G and P are memos at width 10, and in FoxPro tables also at width 4, where the pointer is a little-endian integer. dBASE B of width 10 is a binary memo. In FoxPro, B is a double, so it must not be treated as a memo there. I decide "FoxPro" from the version byte: 0x30 to 0x32, 0xF5 and 0xFB. I try .FPT first for FoxPro tables and .DBT first otherwise, in both cases, and then fall back to the other kind in case the header lies. productionIndex already handles extension replacement, so I reuse it rather than write another path helper. If no file exists, or open fails, I record DBE_E_OPEN as a warning (the third setError argument) and keep the table open. A missing .dbt should not make the rest of the record unreadable.

The accessor dbe_GetMemo follows a length-query convention rather than returning a static C string the way dbe_GetString does. Memos can contain NULs, especially G and P, and can be large. So it copies up to size bytes with no terminator and always returns the full length. That lets callers pass NULL with size 0 first and then allocate. It returns 0 for an empty pointer or at end of file. It returns -1 with DBE_E_NO_FIELD (through findField), DBE_E_TYPE for non-memo fields, DBE_E_ARGUMENT for a negative size or a NULL buffer with positive size, DBE_E_OPEN when a memo pointer exists but no file was opened, and DBE_E_CORRUPT when MemoFile::read fails or the text would not fit an int32.

On pointer parsing, width 4 is read as four bytes little-endian. Width 10 goes through parseNumber, and I accept only values from 1 up to just under 2^32, so blanks, negatives and garbage become "no memo" rather than a wild block number. I keep the read buffer as a function-local static string so repeated calls don't reallocate. That is fine given the API is already single-threaded around the current work area. I use std::min for the copy, which needs <algorithm>. Truncated memo files need care: a memo cut short by the end of the file should yield the text up to EOF, while a block past the end is corruption. That behaviour lives in MemoFile, and probably needs a look there.

Elsewhere, WorkArea gains memo()/setMemo and an owning unique_ptr, and the header documents the new entry point. The header must also say that memo files are never scrambled, since the descrambling applies only to the table.

Tests should use real fixtures. One is a dBASE table with a CP949 memo long enough to span blocks, plus an empty memo and a short one. The other is a VFP table with width-4 pointers. Tests should pin down that a short buffer gets exactly its prefix with nothing written past it, the end-of-file result of 0, the type and argument errors, a missing .dbt giving DBE_E_OPEN while other fields still read, and a cut .dbt giving partial text for the first record and DBE_E_CORRUPT for a block beyond the file.